Nothing covers a close signal (SIGTERM) that reaches the game just after a fault, before its crash window shows. This happens when a desktop logs out, or when a player closes a game that has stopped answering. In that case the game should still write its full crash report and then end with the fault's signal. It should not leave a window waiting for someone or a copy of itself running. We want a desktop test that checks this. The fault-retry logic already used by the full-screen fault test should be shared rather than copied, and each test's report should land in a folder of its own instead of the shared game folder.

Right now AFaultInPlayShowsTheWindowOverTheGame holds the whole fault dance inline. It starts the game with no arguments, waits for "Orlavintide - 1.01", sleeps two seconds and sends SIGSEGV. If no crash window appears, it checks the exit status (128 + 11), the short report and, through ShortReportShowsTheAllocator, that the fault landed in the allocator. It tries up to three times. The report it reads is crash.txt in the game's real program folder next to KAVO_GAME_PROGRAM, and the test deletes that file before and after. That shared path is fragile. Any other test that crashes the game writes to the same spot.

I want a second test where a TERM follows the SEGV by 50 ms. It needs the same launch, fault and allocator-retry loop. The natural move is to lift that loop into a GameOnTheDesktop member, FaultReportedWhole, which takes an optional close signal and reports back whether the crash window showed. ShortReportShowsTheAllocator is currently defined below the fixture. A fixture member needs it, so it has to move above the fixture into its own anonymous namespace. Inside the helper, ASSERT_* can't return from a bool function, so failures become ADD_FAILURE plus return false, with EXPECT_* for the softer checks. The caller then asserts on the result.

The meaning of success also shifts. With a close signal the window may never appear, and that is the wanted outcome. So "done" means either the crash window showed, or the game ended and its report holds "\r\nProduct: Orlavintide\r\n", which I take as the sign that the long report was written whole. Only a short report whose frames land in the allocator earns a retry. Anything else is a failure that carries the resolved frames, the report and err.txt. After three allocator hits in a row the helper gives up with its own message. The full-screen test then asserts that shown is true, because that test is about the window.

For isolation, each attempt builds a fresh scratch folder via ScratchFolder("-game/"). It removes and recreates the folder and symlinks the game's data into it: main.pak, music, properties, sounds and orlavintide.map. The game is then launched with -changedir pointing at that folder, so crash.txt lands there alone. I keep the folder in a new gameFolder member so the tests can read the report and clean up with remove_all. I should check that -changedir really redirects where the report goes and that those five entries are all the game needs to reach its window. Both are probably true, but they need a look.

In the new test, ACloseSignalJustAfterAFaultEndsTheGameWithItsWholeReport, the things to pin down are these. The exit status is the fault's, 128 + 11, not TERM's. "Fatal Error!" goes away within kWaitMs. The report contains "\r\nLogical Address: " and the Product line. SessionEnds confirms nothing from that pid outlives it.

One edge case: if the window does show in the TERM case, the helper returns right away. Status and WaitUntilGone then check that TERM tore it down. That is fine, though it leans on the handler treating TERM during the window as a signal to finish and exit. Whether the handler already does this needs checking elsewhere. This test may well be what forces that change.